Some users keep their books (ylmobile.db) as a symbolic link to a database file on another disk or in another folder. Today a compaction or a restore works on the link's own path. It writes its copy beside the link and renames that copy over the link. The link turns into an ordinary file, and the real file on the other disk is quietly left behind. Compaction and restore should work on the file the link names, in that file's folder. The link must stay a link, and later rows must keep reaching the real file, including after the work is cut short.

Today Compact and Restore take MainDatabaseFile() as the books' path and use it as is. The compaction copy comes from CompactionCopy(books) and the restore's staging file from RestoreStaging(books, chosen). Both are therefore named beside that path. Once finished, each copy is renamed onto the path. When ylmobile.db is a symlink, that rename replaces the link itself with a regular file. The file the link used to name keeps the old contents, and the user's arrangement of keeping the data on another disk is broken without any warning. RemoveUnfinished also searches for leftovers beside the link's path. Copies cut short beside the real file would never be cleared.

The fix I want is to resolve the link once, at the top of each piece of work, using DurableFile::realFile, and then do everything against the real file. That puts the copy on the same disk as its target, so the final rename stays a same-filesystem rename and the durability reasoning still holds. The link is never touched. I could instead resolve the link and rewrite it after the rename, but that adds a window in which the books' name points nowhere or at the wrong file. Resolving first is simpler. The chosen file in a restore gets the same treatment. SQLite keeps a database's -wal beside the real file, so reading a chosen link as the file it names is the honest choice. The SameAsMain check also compares resolved paths. RemoveUnfinished resolves the books too, and its header comment should say that leftovers are looked for beside the named file.

There are edge cases. A link to a file in another folder means the leftover check must cover both folders. I also have to confirm that nothing else in the restore path still uses the unresolved name for the BeforeRestore copy or the staging file. A kill at any stop point must leave the link intact after the next start. Backup only reads the books, so it probably needs nothing, and I'll leave link variants out of the random-kill test for backup.

For the tests, I'll add a helper, keepBooksElsewhere. It closes DM, moves the books into "other disk/books.db" under the test folder, symlinks ylmobile.db to it, and reopens. It returns the real path, or empty on failure. A second helper, stillALinkTo, checks isSymLink and symLinkTarget. A direct test, booksKeptAsALinkStayALink, will do the following:
- compact, then check through scalarIn on the real file that the freelist is empty and every row is there;
- add a row and see it land in the real file;
- restore an earlier backup and check that LastRestoreDate is in the real file, that the kept copy holds the new row, and that the link survives;
- add another row and check it reaches the real file too, with the unfinished check covering both folders.

The existing parameterised tests get a link column. These are compactionCutShortLeavesTheBooksWhole and restoreCutShortLeavesTheBooksWhole at every stop point, plus killedAtRandomMomentsTheBooksStayWhole for restore and compaction. After the child is killed and the module is recreated, each asserts that stillALinkTo(real) equals link. Each also checks that no unfinished files remain in either folder, and that a following compaction or restore keeps the link. In the non-link rows, real is just MainDatabaseFile(). The same assertions then cover the plain case, with the compact-file check done against real.

What the tests must pin down is this: the link is preserved through success and through interruption at every point, data and freelist state are read from the real file, and no staging, compaction or partial files survive in either location.